When the user opens another file, the hierarchy tables and view caches must be emptied, because they point into data that may now be freed. If a lookup such as the object listing switches the current main first, the next change check sees no new main and keeps stale tables. They should always be cleared when the main differs from the one they were filled from.

Right now take_main clears Mo父LpareG, Mo物baceG, Ms名oG, view3d_cache and editor_cache only when the new main differs from host::current.main and a current main already exists. iDiffMain also returns early when the context's main equals host::current.main. Other lookups, probably the object listing and the base search, can set host::current.main directly. Once they have done that, neither guard fires, and tables read from a freed file survive. I'd rather not make every such lookup clear the tables itself. Instead I'll keep a separate record of the main the tables were filled from and compare against that in take_main.

In iDiffMain, the unchanged-main path still returns 0, but it first calls take_main so a pending clear happens. Null mains still change nothing. The header comment needs rewording to match. The test fills the tables from one file, frees it, and sets host::current.main to the new one directly. It then checks that iDiffMain returns 0 and that all three tables are empty.